Handing a frame to a web camera allocates a fresh bitmap buffer every time, which is repeated work for each offered frame while someone watches. Frames should be handed over into memory that is already there, while keeping the current behaviour: the newest frame wins, at most one is encoded per period, and waiting frames are dropped when the last viewer leaves. The serving measurement should also use real frames read from a raw file instead of a test pattern.

Today `Waiting_` is a `std::optional<TFrameBitmap>`. `EncodeLoop` moves the bitmap out into a local and resets the optional, so the next `OfferFrame` assigns into an empty optional. That probably constructs a new bitmap and allocates its pixels for every frame. The encoder's local copy is then destroyed at the end of each iteration, which frees that memory again. I will make `Waiting_` a plain `TFrameBitmap` with a separate `HasWaiting_` flag. The encoder keeps a `frame` that lives across loop iterations and `std::swap`s it with `Waiting_` under the lock. After the first couple of frames, each side then owns a buffer, and `OfferFrame`'s copy assignment can probably reuse the existing storage. I still need to check that `TFrameBitmap`'s copy assignment keeps its buffer when the sizes match. Swapping is better than moving out, because a move would leave `Waiting_` without a buffer again.

After a swap, `Waiting_` holds the last encoded pixels. The flag, not emptiness, decides whether a frame is waiting, so the first wait predicate and the post-throttle check have to test `HasWaiting_`. `RemoveViewer` assigns an empty bitmap and clears the flag, so nothing stale is served and the waiting frame's memory is released. The encoder reads its `frame` after unlocking, which is fine because offers now write only into the other buffer. The header comment should explain the swap. The measurement tool reads 640x480 BGR frames up front and reuses one frame variable, so the CPU figure reflects the serving path. A test should check that the newest frame still wins, and that a viewer who arrives after the last one left gets a fresh frame.